A new text item with no content yet renders as an all-black LED panel. On the page's black background it is invisible and can't be identified. When an item lights no LEDs, the panel should fall back to showing the item's name instead of an empty black picture.

Right now panelPicture picks a display mode, then returns whatever canvasPicture produces for the material at the LED size with kUnitZoom. For a freshly created text without content, that is a valid image that is entirely black. Because it isn't null, the panel treats it as a real picture and draws it, and the result is black on black. The panel probably already falls back to its name when the picture is null, so the simplest fix is to return a null QImage whenever nothing is lit. I'd rather not special-case "empty text" upstream, because any material that happens to light no LED has the same problem.

The check converts the picture to RGB32 and scans for any pixel whose RGB bits are non-zero. It ignores alpha, so fully transparent pixels also count as unlit. A null input counts as unlit as well. A test should pin down three cases: empty text gives a null result, a lit material returns its image unchanged, and a single lit pixel is enough.